The light work surface's "Noten" and "Taktstriche" tabs have no real controls yet. Each shows only a placeholder note promising features "soon" (the Noten note mentions choosing instrumentation, clef, sound, transposition, key and recognition sensitivity), plus a help button. Users cannot set the time signature or delete markers from the bar-line tab. Both tabs should hold working pages bound to the current document. Each should be disabled with no document open, and undo should reach it. Its edits should refresh the score preview at once, and keyboard tab order should run through its controls.

Right now the UI class builds both pages with addPage and addPendingNote, which drops a word-wrapped QLabel and a stretch into the layout. It keeps the two labels in m_noteScore and m_noteBarlines so retranslateUi can fill in the pending text. finishPage then adds buHelpScore and buHelpBarlines. The surface reaches into layoutBarlines to insert the edit manager's invalid-beat hint just before the last item. With real pages coming as ScoreTabPage and BarlineTabPage classes, all of this scaffolding goes. The Noten page brings its own help button, so buHelpScore drops out of the UI class. For the bar-line page, I still expose spMusicTimeNum, cbMusicTimeDenom, buDeleteMarkers and buHelpBarlines as members, taken from the page. That lets setupUi chain the tab order from buHelpStart through them. The layoutBarlines hack becomes a setInvalidBeatHint call on the page, and addPendingNote and the note labels disappear.

The header only needs forward declarations for the new page types, QSpinBox and QComboBox. Elsewhere, the surface connects each page's si_previewNow to updatePreview so edits skip the preview timer. It also hands the score page the kernel's sound manager when g_pKernel exists. The retranslation of the pending notes goes away. A test should check several things. The tab texts and widgets at indexes 1 and 2 should be these pages. Both pages should be disabled before a document opens and after it closes. Changing the denominator should update the document immediately, with no pending update and the preview timer idle. Undo should restore both the document and the combo box.